While a long job runs, the "please wait" window vanishes whenever a question or message comes up, and is thrown away entirely. Once the message closes it only comes back after the full delay, as a fresh window, so it flickers and loses whatever it showed. A prompt inside another prompt can also bring it back while a message is still open. The wait window should step aside for every message, return at once afterwards, and carry the job's status.

Today Arm starts the delay timer unless the work has ended or a dialog already exists. Disarm stops the timer and resets dialog_, destroying the QProgressDialog that Show built with a fixed "Vent litt ..." text. There is no count of how many messages are open, so the first Arm after any Disarm re-arms even if an outer message is still up. Before the work starts there is also nothing stopping an early Arm. I want a hold count, held_, that starts at 1 until the work begins. Disarm increments it and Arm decrements it, and only at zero does the indicator act. Show then has to bail out while held_ > 0, because the timer can still fire in that window, just as it can between the work's end and the caller noticing.

Instead of resetting the dialog on Disarm, I hide it. Arm then shows it again at once if it existed, and only starts the delay if nothing was shown yet. The dialog is tied to the work's lifetime instead of the message's, which keeps its status content. Only a Disarm after the work has ended calls Finish and drops it. The window itself becomes the project's ProgressDialog, fed status_. So the removed QProgressDialog setup, the include and the test lookups for QProgressDialog change with it. Tests must check visibility rather than existence during a message. They should show the dialog hidden inside every prompt, visible again right after, and gone once the job finishes.